Built tours hold no preview pictures today, so a player has to decode each full-size scene picture before it can show anything of a scene. Each built tour should carry a small JPEG preview for every scene. The preview should be made from the picture as it is stored, so the first look matches what follows it. The inspector should report the previews and flag any that are not JPEG pictures. Older readers must still be able to open the tour.

Right now buildPackage checks the inputs, throws if there are any problems, plans the package, warns about angles and links, and writes. Nothing in that path produces previews. The writer's extension block already has sections, such as links and sampling, each carrying a length; links is optional, sampling is always written. So a previews section fits the same shape, and I expect older players to skip it because of its length prefix, though that still needs a check. The writer side uses inputs.previews, so buildPackage must fill it before planPackage runs. planPackage probably sizes the file from those inputs.

I generate the previews right after problems.throwIfAny, so no time is spent on a build that will fail. I make them from inputs.payloads.at(scene.image).file, meaning the stored picture and not the original source, so the preview matches what the player later shows. Scenes can share one picture index, so I key a std::map by scene.image and reduce each picture only once. Reducing pictures is slow, so I call stopIfInterrupted before each new one. The previews end up as one string per scene in scene order, which is what writePreviewsSection expects when it writes the positions from 1 upward.

Tests should cover several things. A tour whose scenes share a picture should give identical previews. The preview count should equal the scene count. The inspector should report a width and height for each preview and no previewsError. The extension block's section count should go up by one.